The gateway simulator takes its MAC only from the state file. Running one simulator per unit therefore means keeping a separate state file for each one just to give each a different MAC. A station's log keys its entries by MAC, so this matters. I want a command-line option that sets the MAC and overrides the state file's value. A bad MAC should be refused the same way a bad state file is.

At present Main builds the settings from the defaults. When --state is given, LoadState fills them from that file and a failure goes to BadArgument. Nothing after that lets the MAC be changed. I'll add a string option to Options, parse it with CLI11 as --mac, and apply it after the state load so it wins over the file's MAC. I don't want to write a second MAC parser and validator here. Instead I'll pass a one-key JSON object, {"mac": ...}, through SimStateFromJson, which probably already checks the format. I expect it to leave every other setting alone when the key is the only one present, but I still need to confirm that. A refusal should report "--mac <value>" with the parser's message, just as --state does.

There is an edge case. The value is pasted into the JSON text unescaped, so a quote or backslash in it could break the JSON or add keys. I should look at whether escaping belongs here. Tests should pin down three things: --mac overrides the state file's MAC, --mac works with no state file, and a malformed MAC exits through BadArgument naming --mac.